Several headers still declare accessors that nothing calls anymore. Examples are the colour dialog's per-swatch and default-button getters, the folder tree's reselect check and the treemap panel's drawn-root getter. Tests also cover path-ordering helpers that are no longer wanted. The dead surface should go so the interfaces show only what is actually used.

In TfrmSetColors two inline getters look unused. Swatch(index) indexes swatches_ and DefaultButton() returns btnDefault_. The other accessors, such as ExtensionEdit, Picker, ThemeBox, the radio buttons and the other buttons, probably stay in use by callers or tests, so I keep them. The underlying members swatches_ and btnDefault_ are still needed by the dialog itself, so only the public getters go. The same cleanup applies to TFolderTree::CanReselectChild and TTreemapPanel::DrawnRoot. ReselectChild and LastChildNode_ stay.

Before deleting, I need to grep the whole project, tests included, for every name to confirm there are no callers left. Otherwise the build breaks. On the test side, the TreeOrder case exercises ComparePathOrder, ComparePathOrderDirsFirst, FindSiblingAncestors and CompareTotalSizeDesc. Those assertions get dropped, and the test becomes one that checks only IsAncestorOf along the parent chain, both the positive and the negative direction. Whether the helpers themselves are removed still needs a look. The key check is that everything compiles and the remaining tests pass.